When a held key never reports that it is over, the hold helper gives up waiting, but the dialogs it opened and the watch behind them are never torn down. They stay waiting indefinitely and can disturb later tests. After a bounded wait, the windows should be closed anyway, and the hold should be reported as failed.

Right now `hold` starts a 20 ms `watch` timer whose callback does nothing until `done` is false, `k.over()` is true and `handedBack`, if given, returns true. Only then does it set `done`, reset `busy` and close things. The caller waits with `QTest::qWaitFor` for up to 60000 ms. If the key never comes back, that wait simply times out. `done` stays false, the cleanup in the callback never runs, and the windows are left open. The result is computed from whether the wait finished.

I'll give the callback its own deadline. A `QElapsedTimer` starts with the hold, and once at least 60000 ms have passed the callback performs the same cleanup, even though the key is not over or the handback is missing. The outer wait grows to 90000 ms so the callback's deadline always fires first and the cleanup actually happens. Because `done` no longer means success, `h.sent` has to come from the real state: `k.over()`, no `k.failed()`, and `handedBack()` true when it is set. The return value of the wait can be ignored. A test should simulate a key that never ends and check two things: the dialogs end up closed, and `sent` is false.